Moving a triangle file on to the next stage always reads the whole file first, to check whether every line is already in the writing format and a plain rename would do. When our own writer has just produced that file, this read is wasted time on large TINs. The move should be able to rely on what the writer already knows about the text it wrote.

Today moveTinFile opens the source, runs walkCanonicalLines over every line and renames only when nothing would change. Otherwise it copies and deletes. The header already promises that a TinWriter produces the writing format, except for one case: a number with ten or more digits before the point. So the writer should track that as it goes. I'll give TinWriter an inWritingFormat() flag. In write(), any coordinate with fabs not below 999999999.0 clears it for good. A NaN or infinity fails that comparison too, so it also clears the flag. I keep the bound at 10^9 − 1 so that rounding to six decimals can never carry into a tenth digit.

moveTinFile takes a TinText argument that defaults to Unknown, so existing callers keep the scan. Only InWritingFormat skips the read. If the rename fails, it still falls back to copy and delete. The stage runners need to pass the knowledge along and reset it once faults rewrite the file; passing it along probably also needs checking in the other stages. Tests should show that streamed output from normal coordinates is InWritingFormat, and that coordinates shifted past 1e9 are not.